After a panel config read or write finishes, the progress bar can remain on screen. This is especially likely when an error cuts the transfer short. A bar left standing tells the user a transfer is still running. However a read or write ends, the bar should be cleared.

WriteScope's destructor already cleans up after a write. It clears the status text, moves the gate to WorkflowStage::TransferEnded and turns busy off, but it never resets the progress bar. ReadConfigPU sets the direction to Read, enters ReadRunning, sets the baud rate and marks the view busy. If the read stops early, for example on an error, nothing clears the bar. Clearing the bar by hand at each exit point is fragile because an error path can skip it. So I tie the reset to scope: a setProgress(0, 0) call in WriteScope's destructor, and a scope guard in ReadConfigPU that does the same reset on exit.

I create the guard right after entering ReadRunning, so it covers every later return and every propagated error. CompleteRead gets the same kind of guard, because the decoder fills the bar again there. A test should drive a read and a write into a failure partway through and check that the last progress call on the sink is (0, 0). The success paths should end the same way.